The web view keeps its pages' storage, session data included, in the user's data and cache folders under the app's identifier. Those folders are created with whatever permissions happen to apply, so other local users may be able to read them. They should be readable only by their owner, and this must already hold before the web view first writes to them.

Today make_web_context builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the identity's identifier. It then hands them straight to webkit_website_data_manager_new as base-data-directory and base-cache-directory. Nothing here creates those folders or sets their mode, so whoever creates them later, probably WebKit, decides the permissions. I want each folder made owner-only before the manager exists, so the first write already lands in a private place. I'm using a shared helper, make_private_folder in private_folder.h, which returns an expected-like result with an error(). That beats a one-off g_mkdir_with_parents here, and I believe the helper also tightens a folder that already exists with loose permissions.

If making a folder private fails, I report it on std::cerr and keep going. That is why iostream is needed. A broken permission step should not stop the app from starting. The folders are freed after the manager takes them, so the loop has to run before the g_free calls. Tests belong with the helper: it should create a missing folder with owner-only mode, narrow an existing folder with wider permissions, and return an error for a path it cannot create.